Two problems in how player files are handled. First, a log line that names a player id which cannot be a file name (it contains "/" or a NUL byte, or is too long) should be passed over whole, not stop or half-apply the update. Second, a symbolic link in the database folder must not be read as a player, because a page could then show any file on the machine.

Today PlayerFilePath throws FileError(kInvalidName) for an id with "/", a NUL byte or more than kMaxPlayerIdBytes bytes. Catching that mid-update is too late. A kill line names both the victim and the killer, so one player could already be changed when the other's path fails. I want a plain predicate, IsValidPlayerId, with the same rules, so the update can check every id a line names before touching anything and skip the line whole. Catching the exception is not enough for that.

For links, ReadPlayerFile should refuse a symbolic link with FileError(kOpen) naming the file, probably by reading with link following turned off. PlayerFileExists must then count a link as existing, even a dangling one. Otherwise a dangling link would look absent and be overwritten instead of failing like a folder does. Callers such as the update reference already check existence and then read, so they will get the error first.

Tests should pin down:
- ids with "/" or NUL are rejected;
- 251 bytes is accepted and 252 is rejected;
- a link to a real file throws kOpen;
- a dangling link reports as existing.